The folder tree library has inconsistent function names. Some start with a capital letter and others do not. Some are named after the form widgets that call them: the branch loader, for example, has the same name as the form's expand handler, and folder creation is named after a speed button. The tree state fields are named the same way, after the mouse and the old form. This makes the library hard to read and reuse apart from its one form. I want these names made consistent, with each one saying what it does, while the tree behaves exactly as it does now.

The form file is a thin layer over the foldertree library. TreeView2MouseMove records which node is under the pointer and whether it is ticked. TreeView2MouseDown compares the node's current tick with that recorded value to tell whether the press flipped the checkbox. If it did, it applies the new tick to the whole subtree, and when the node is now ticked it walks up ticking each unticked ancestor until it reaches one that is already ticked. The remaining handlers (expand, new subfolder, rename, delete, save, load) each call one library function or read the recorded node. None of this logic needs to change.

The problem is the names. The library's free functions are IsNodeTicked, SetNodeTicked, SetSubtreeTicked, WriteTreeLines, LoadTreeFile, ResetFolderTree, ScanFolderLines and NodePath. Yet neighbouring functions in the same file, such as parseTreeLines and captureFolderToFile, are already lower camel case. Worse, foldertree::TreeView2Expanding has exactly the name of the form slot that calls it. That ties a library routine to a widget name that means nothing outside the form. creation::SpeedButton1Click has the same problem. The state struct carries NodeUnderMouse, NodeUnderMouseTicked, TreeFromDisk and RootNode in a different style from the rest of the code.

I will rename the library functions to lower camel case. The two widget-named functions get names that describe their job: loading a branch when it expands, and creating the ticked folders. In the state, the node under the mouse becomes the node under the pointer, and the flag that says the tree mirrors the disk gets a name saying so. I considered leaving the old names as forwarding aliases so that callers could move over gradually. I decided against it: every caller is inside this project, and aliases would keep the inconsistency alive. The TForm1 member functions such as TreeView2MouseDown and Newsubfolder1Click stay as they are. They are the form's slots, and renaming them is a separate concern that would also reach whatever connects them.

The risk in a pure rename is a caller I miss, or a name that collides with something else. Moving to lower camel case should not clash with the member functions, because TForm1 calls the library through the foldertree qualifier. Still, LoadTreeFile on the form calling foldertree::loadTreeFile needs that qualifier kept. The state field renames touch resetFolderTree, loadTreeFile and probably the load guard and any code that reads the mirror flag. I still need to search for every use of TreeFromDisk and RootNode outside the files I am editing.

Beyond this form file, the library source, the header that declares these functions, the unit tests and the deep-tree stress program all call the old names and must follow. The stress program also calls the folder creation routine, so the creation module's declaration and definition move too. In the unit tests, the suite currently named NodePath probably should get a different name, so that it does not read as the old function name once the function itself is nodePath.

Since behaviour must not change, the existing tests are the check. They cover tick states, including that an untouched node counts as ticked and that NoNode never does; subtree ticking over a hundred thousand levels; node path joining with one separator; writing only ticked nodes while keeping depth; and loading a deep file where every line becomes a node. These should pass unchanged apart from the names they call. A build that compiles every caller against the renamed header is the real proof that nothing still uses an old name.